A record still waiting for its second weighing opens in 曲线与抓拍 with no first-weighing stills whenever its 毛重时间 holds the column's default, the save time. This happens on stations whose clock is the database's. Such a pending record should show the stills taken at its first weighing.

Today findRecordStills treats a record as pending only when one of its two times is invalid. It then searches first-weighing stills at whichever time is valid. A pending record whose 毛重时间 column was filled with a default timestamp has two valid times. If they differ, the code takes the two-pass path. If they are equal, it takes the one-pass path and looks for second-weighing stills. Either way the first weighing's stills are lost. The times alone cannot tell a real pass from a default, so the caller has to say whether the record is pending. RecordPane::stillsOf can work that out from the 毛重 field through PendingRecord::isPending.

I'll add a `pending` parameter, defaulting to false so other callers keep their behaviour. When it is set, I search at time1 (皮重时间) if valid, else time2. The header comment needs updating too. A test should save a pending pass, then set 毛重时间 equal to 皮重时间 and open the curve dialog from QueryWindow. It should check that the shown stills are exactly the first weighing's files.